The string utilities depend on ICU only to lowercase characters in AnsiLowerCase. That ties the build to the ICU library on every platform. The other changes show a push to build and test beyond POSIX systems. Lowercasing should keep behaving the same without needing ICU installed.

Right now AnsiLowerCase calls u_tolower from unicode/uchar.h in two places. In the UTF-8 branch it lowercases each decoded code point, but code points from 0xD800 to 0xDFFF are copied through unchanged. In the byte-per-character branch it lowercases each byte and keeps the result only if it is at most 0xFF; otherwise it keeps the original byte. That one ICU function is the only reason this file includes ICU. I plan to replace it with a simple one-to-one case mapping of our own, SimpleLowerCase, declared in common/casemap.h. It takes and returns uint32_t, so the UChar32 casts go away.

The mapping has to match ICU's simple, not full, lowercasing: exactly one code point out for each code point in. The existing guards for surrogates and for results above 0xFF should stay as they are. I still need to write casemap and add it to the build, and check whether anything else pulls in ICU before dropping the library. Tests should cover ASCII, Latin-1 letters such as À, code points outside Latin-1 in the UTF-8 branch, stray surrogates, and bytes whose lowercase form lies above 0xFF.